Searching for text inside files is slow on big trees. Today the walk reads and searches every candidate file itself, one at a time, between reading folder listings, so a content search can take far longer than the plain folder walk it rides on. The goal is for content searches to use the machine's spare processors and disk queue without changing results. The same files must be found, in the same order, with the same "not read" count. Stopping the search partway must still work, and nothing may outlive the search. This matters most for large source trees searched for a word.

Right now `WalkFrames` takes the `NameMatcher` as a parameter. For each file it checks read-only, hidden name and the word, then calls `PassesFilters`, which covers skip patterns, size and date, and the text. The text test runs inline on the walking thread, so every file's contents are read serially. Folder listings are already read ahead in `AppHelperAhead.cpp`, but file contents are not. Whatever time the walk saves on listings, it loses again waiting on each file.

My plan is a pool of helper threads, a `CContentAhead`, that searches the files of the deepest folder ahead of the walk. `ContainsText` then takes a result a helper already produced, or falls back to searching the file itself. I considered doing this at the level of the whole tree. I am not doing that, because order and stopping are tied to the frame stack, and a per-frame batch (`Frame::contents`, `contentsEnd`) keeps results aligned with the listing offset. For that, the filters have to be split. `NamePasses` covers hidden files, skip patterns and the word, and it has to be callable from `SearchContentsAhead` before the cursor reaches a file. That is why the word moves into a member, `m_word`, valid only while a walk runs, and why `WalkFrames` loses its parameter. Status tests (size, date, open status) stay on the walk through `FilterTests::PassesStatus`. The helpers only get the open-status test as a function pointer, so they do not read files that would fail it anyway.

Date tests have to agree between the helpers and the walk. So the start is stamped once in `LoadOptions` as seconds (`m_startSeconds`), and both `m_startTime` and the `FilterTests` construction derive from it, rather than calling `CurrentTime` twice. `GiveUpHandle` stops being static because it now has to drop a frame's pending content batch. When descriptors run short, searches ahead for that frame are abandoned along with its handle. The content pool only exists when there is a text filter and read-ahead is not `Never`. It is reset after `StopReadAhead` and before `m_tests`, because helpers hold pointers into `m_tests` and `m_run`. Read-only files are skipped by the walk before any text test. Handing that switch to the tests via `SetIgnoreReadOnly` probably lets the helpers honour it too, which I should confirm.

There are edge cases to keep straight. A file the walk counts as not read must be counted identically whether a helper or the walk tried it. A stop request must leave no helper touching a file after `Walk` returns. Files past `contentsEnd` must still be searched correctly when the walk gets there first. `m_contentLooks` and `m_contentBlocks` track how often the walk checks progress (`walk::kFilesPerLook`) and disk reads, so the thread count can follow whether files come from disk or memory.

The tests run every text-search case twice, once with `ReadAhead::Always` and once with `Never`, and require identical file lists and `m_filesNotRead`. A wide nested tree of many small folders must give the same results, including when the walk is stopped half-way.